Parsing large OSM extracts spends too much time on attribute lookups. For each node, way reference and relation member, the parser looks attributes up by name one at a time, and every lookup or presence check scans the element's whole attribute list again. A member element can be scanned many times over. Each element's attributes should be gathered in a single pass, with identical results: the same values, the same errors on missing or bad numbers, and the same forward, backward and plain classification of way members. Attribute names should be matched the same way in every place.

Right now `readNode` takes a copy of the reader's attribute list and calls `value()` three times, for lat, lon and id. Each call is a linear search by qualified name. In `readWay`, each nd element costs a `hasAttribute("ref")` followed by a `value("ref")`. `readRelation` is the worst case. A way member pays for `hasAttribute` on type and ref, `value` on type and ref, `value("role")`, and then up to two `hasAttribute("role")` checks. Only `tagAttributes` already walks the list once, but it matches on `attribute.name()`, the local name, while every other lookup goes through `QXmlStreamAttributes`, which matches on the qualified name. On files with millions of elements, these repeated scans add up.

I want one helper that walks the list once and fills in the value and a found flag for each name asked for. I will make it a template over a fixed-size array of `QLatin1String`, so each call site declares its names in a static array and gets matching arrays back without allocating anything. It has to keep the semantics of `value()` and `hasAttribute()`: match the qualified name, let the first attribute with a given name win, and return a null `QStringRef` when the name is absent. Once a name is matched, later attributes with the same name are skipped. A hand-written loop at each site, like the old one in `tagAttributes`, would repeat the same pattern in four places. Caching a full name→value map per element would cost more than it saves for three names.

Lifetime needs care. The helper takes a local copy of `reader.attributes()`, which only shares the reader's list, so the `QStringRef`s it returns point into the reader's own storage. They stay valid until the next `readNext()`. The local copy is also released when the helper returns. That fits the existing rule in `readNode` that no attribute list may survive across `readNext()`, since while a copy shares the list the reader must copy it for every following token. I will reword that comment to state the rule, now that the block no longer holds a list of its own.

On edge cases: in `readNode`, an absent attribute yields a null ref. That fails `toCoordinate` or `toLongLong` and reports the same "Conversion failed" messages as before. In `readRelation`, a member still needs both type and ref. A missing role, or a role other than forward or backward, still puts the way in the plain list, and the checks on `found[2]` keep the old `hasAttribute` guards. One behaviour does shift. `tagAttributes` now matches qualified names, so a prefixed attribute such as "x:k" no longer counts as k. That matches the other call sites, and OSM files probably never use prefixes here.

In the same spirit, `OSMNodes::append` currently repeats the "already known" lookup that `define` has just done before returning early. I will move that check into `add` and give `append` a `known` parameter. `define` passes false, because it only reaches `append` when the id is new. `add` still sets `duplicateIds` as before.

Tests should cover the following. A node missing lat, lon or id is rejected with the right message. Duplicate attributes resolve to the first occurrence. An nd without ref adds nothing. A member with no role, role="forward" and role="backward" each land in the right list. A member missing type or ref is ignored. A tag lacking k or v is rejected. Adding a node whose id is already known still sets `duplicateIds`, and `define` still ignores known ids.